The time-axis test for the s-t diagram makes claims it does not really check. Its "no tick after the last one" check looks for a label with empty text, so it probably can never fail. The 1.6 s case only does arithmetic on `StTimeScale` and never looks at what was drawn. Both should check the labels actually drawn, so that a wrong tick count or a lost label fails the test.

For each `tMax` case, `TimeAxisFactorAndTickCount` checks `StTimeScale` and checks that the last label sits at x − 3 on y 251. It then asks `hasLabel` with an empty string one scale step further right and expects false. Probably `hasLabel` compares the text exactly, so no label ever matches and the check passes even when an extra tick is drawn. I will replace it with a count of the labels at y 251, which must equal `ticks + 1`, covering 0 through `ticks`. That also covers `ticks == 0`, where exactly one label is expected. I still need to confirm that only the time labels are drawn at y 251 and that `<algorithm>` is reachable for `count_if` and `find_if`.

The 1.6 s case only asserts `30 + 2 * StTimeScale > 383`. That repeats the formula and says nothing about the canvas. What matters is that the label "2" is really drawn and that it falls right of the axis end at 383. So I will find the label at y 251 with text "2" and `ASSERT_NE` that it exists, rather than dereferencing a missing one. Then I check `x + 3 > 383`. The +3 undoes the label's offset from its tick, the same offset used in the label lookup above.